Timeline code picks track icons, tooltips, row heights and mute buttons by switching on bare integers such as 1 for main video and 3 for audio. Each file repeats these codes, so they can drift apart. Track kinds should be handled through one typed, named set of codes throughout.

Right now QMTimelineIcons::trackKindImageName takes a quint64 and maps 1 and 2 to "trackNameVideo", 3 to sound, 4 to text, 5 to filters and 6 to overlay, and anything else to an empty string. The track header and track view switch on the same integers. The header tests for a mute button with `type == 1 || type == 3` and falls back to track IDs 1 or 11. The plist helper has its own TrackCode constants. Nothing ties these together, so a wrong number in any one place compiles without complaint.

I'm changing the parameter to QMAVTrackCode and replacing each case label with the matching enumerator. The returned names stay the same. A scoped enum makes callers pass trackCode() instead of trackType(), so the declaration and every caller have to change too. Callers now pass QMAVTrackCode::None where they used to pass 0, and None still hits the default branch and returns an empty name. A test should check every enumerator against its icon name, including that MainVideo and OverlayPicture both return the video name and that None gives an empty string.